Starting tarvel with a path whose suffix is neither .Prj nor .pip, such as a project folder or a mistyped file, does nothing and gives no hint why. Anything named on the command line should be opened, or reported as missing. A folder should open the project inside it.

Today parseCommandLine keeps an argument as openPath only when isOpenablePath accepts it, meaning its suffix is prj or pip in any case. Everything else that is not a -SizeHint option is dropped. So a folder, or a file like notes.txt, vanishes without a word. I could widen the suffix check to also accept directories, but that needs the file system at parse time. It would still pass over a wrong name in silence. Instead I take any argument that does not start with '-' and leave it to the opening code to report a missing or unusable path. I can then drop isOpenablePath and its QFileInfo include. Probably openPathAtStart needs a look to make sure it handles folders and bad paths.

There is one catch. Qt's own options like "-platform offscreen" leave a bare value that would now look like a path. So runTarvel should parse app.arguments() again, after QApplication has taken its options out. The help text and the openPath comment should mention FOLDER. The test should pin down that "notes.txt" becomes openPath and that "-reverse" does not.